The object inspector always paints property names in their internal form ("FrameStyle", "FillColor"…), even when the chosen report locale asks for localized property names. Translated builds already carry "Name=Display name" texts for this, but the grid ignores them. The names in the grid should follow the locale setting, and fall back to the internal name when no translation exists.

A second fault: while a value's drop-down list is open, clicking its arrow button closes the list and then opens it again at once. A click on the button should only close it.

Today drawRow paints Props.Items(row) straight into the name column, so what the user reads is the same string the rest of the inspector uses as a key. That key use matters: the link code compares names such as "Type" with frSameText, TPropList finds rows by name, and LastPropName remembers the current row by name. So I can't rewrite the names when properties are added. Translating them there would break every lookup. The translation belongs only at the point of painting, and everything else keeps the internal name.

The translations live in the string resources as "Name=Display name" pairs starting at id 58001. The range has no stated end, so I read upward until frLoadString returns an empty string. Calling frLoadString for every row on every repaint would mean scanning that range over and over. Instead I load the pairs once in the TfrInspForm constructor into a QHash member and look names up with a small displayName helper. That helper checks frLocale().LocalizedPropNames each time, so turning the option off shows raw names without rebuilding anything. A name missing from the table falls back to itself through value(name, name). One catch: the table is filled only once, so if the resource language can change while a form is alive, the grid probably keeps the old texts. That needs a look against how the locale is switched.

Parsing has a few edges. A text without '=' is skipped. So is one that starts with '=', which would give an empty key, and one that ends with '=', which would give an empty display name. I require eq > 0 and eq < size - 1 for that. I also cap the display part at 255 characters with mid. The name column already clips to nameRect, so long translations are cut off visually rather than spilling into the value column.

The popup list is a Qt::Popup window. When a popup is closed by a press outside it, Qt by default replays that press to the widget under the cursor. If that widget is ComboBtn, the replayed press reaches the button, its click handler runs, and the list opens again. Setting Qt::WA_NoMouseReplay on TfrPopupListbox stops the closing press there. A second click on the arrow then only closes the list. I'd rather use that one attribute than add timing or state checks to ComboBtnClick. While in these files, I also settle the line wrapping of a few constructor, call and test lines so they match the formatter. Those edits are layout only.

Tests should pin three things. With LocalizedPropNames on and a pair present, the painted name is the display name, yet lookups and edits still use the internal name. With the option off, or with no pair for a name, the internal name shows. For the popup, pressing the arrow button while the list is open should leave the list hidden.